The OpenAI-compatible chat client, the embedding client and the Cohere reranker each send a JSON POST and then handle the results on their own: transport failure, non-success status, unreadable body, and reply parse errors. The error handling has drifted apart between them. Parse errors also lose their structure because they are flattened to a string and re-wrapped. I want all three to classify provider failures the same way, with each provider's own error kind and the reranker's existing fallback behaviour kept.

Today chat_completion posts through client_, then checks four things by hand. It maps a transport error through http::to_kolv_error. It turns a non-success status into KolvError::llm with status_failure_text. It maps response.body_error. Last, it runs read_chat_reply, which calls reply.error().display() to flatten the structured reader error into a string, and the caller passes that string through http::decode_error to rebuild an error. The embedding client repeats this with KolvError::embedding. The Cohere reranker does a third variant of its own: it logs a warning on a bad status, falls back to the original order, and uses its own message prefixes.

I'll move the post-and-classify sequence into one shared helper, http::post_provider_json. It takes the client, URL, headers, body and a reader, and returns either the parsed value or a failure tagged by stage: Transport, Status or Body. read_chat_reply then returns core::ReadResult<std::string> and moves the reader error through unchanged, so nothing is turned into a string too early. The failure's to_error takes the provider's constructor, &KolvError::llm or &KolvError::embedding, so each caller keeps its own error kind. The reranker switches on the stage instead: Transport and Body still fail with their "Cohere ..." messages, and Status still logs the status and body text and returns the fallback.

Tests should pin, for each client: a transport error, a non-2xx status, a body that cannot be read, malformed JSON, and a reply with no choices, which still yields an empty string. The error kind and message must match what the old code produced. It is worth checking that no other code depends on read_chat_reply returning a string error.